Large per-vertex buffers in vertex setup are still plain vector assignments: VertexMap::Reset's first-key table, and in VertexData::Init the used flags, normals, UVs, their set flags and positions. For big meshes they should get huge-page backing like the other mesh buffers, cutting TLB pressure during export.

Right now VertexMap::Reset fills _firstKeys with pointCount default Slots using assign. VertexData::Init sizes _pointUsed, and when present _normals/_normalSet and _uvs/_uvSet, the same way. Then it copies positions straight in with a range assign. All of these scale with the vertex count, and they are exactly the kind of buffer the huge-page path exists for. Elsewhere the mesh code is moving from the old MakeOnHugePages helpers in memory.h to vlm::AssignOnHugePages and vlm::ReserveOnHugePages from vlm/containers.h, so I use those here too instead of inventing anything local.

Sized, value-initialised buffers go through AssignOnHugePages. It presumably gives the same count of default elements that assign gave, and that needs checking for Slot, Vector32 and the flag types. For _positions the data comes from a pointer range, so I reserve on huge pages first and then keep the range assign. I need to confirm that assign reuses the reserved capacity rather than reallocating. Everything stays inside the existing try block, so allocation failures are handled as before. The _moreKeys clear and the _moreCount reset stay as they are.

A test should pin down three things. After Init, each buffer has size count with zeroed contents, and normals and UVs are allocated only when _hasNormals or _hasUVs is set. Positions must match the input. Re-running Reset with a smaller count must leave no stale keys behind.